World coordinates are fixed-point values with 14 fractional bits, but every file spells the scale as a bare "14" in its shifts. The camera-area clamp, player movement, debug drawing and object code all repeat that literal. The scale should be stated once and named, so readers can see what the shifts mean and can't mistype one. Behaviour must stay exactly the same.

In clampCameraToArea the code turns pixel quantities into camera space with a literal "<< 14". That covers the view width and height after subtracting entries 2 and 3 of s_viewInsets, and the four shorts of s_cameraArea. It then clamps mathStatics.s_cameraX and s_cameraY per axis. The same 14 shows up in player sub-stepping, door timers, pick-up gauges, attack boxes and debug overlays. Nothing ties these together, so the reader has to know that 14 means fractional bits.

I will add a shared header, world_units.h under framework/core, with a kFixed constant equal to 14. Each of these files includes it and uses kFixed for both shift directions. I prefer that to a local constant in each file, because one definition keeps every file on the same scale. I keep the raw shifts rather than adding to-fixed/from-fixed helpers, so the expressions stay exactly the same arithmetic. That includes left-shifting a negative value, as in "-damage << kFixed" and "-20 << kFixed". The other files listed still need a full sweep for any leftover 14 that is a scale and not some other constant. A regression check should confirm the clamped camera positions for a sample area and insets don't change.